When a double-dotted note is converted from Western to Jianpu and there is room for only one dot cell after it, the converted note plays too long. A double-dotted eighth lasts 9/8 of a quarter instead of 7/8. The note should keep its true length wherever there is too little room for both dot cells.

Today `DotsToDotCells` puts a dot cell into the empty cell after a dotted note and clears the note's 8 flag. For a double-dotted note it also clears the 64 flag. It then puts a second dot cell at c+2 if that cell is empty. Otherwise it gives the note back its single dot flag. That mixed form is wrong: a dot cell after a note that still has its own dot adds half of the dotted value, not half of the plain value. So the length comes out as 9/8 instead of 7/8.

I'll decide before touching anything. If the note has 64 and c+2 is past the end or not empty, I skip it and leave both dots on the note. With that check done first, the second dot cell can be written without a fallback. I keep the `c + 2 < cols` bound inside the check. Single dots and the case with no room at all stay as they are. The test should pin that cell 6 stays blank (space, 32) and that cell 5 keeps option & 72 equal to 64.